Arrow keys can move the highlighted figure, but the keyboard cannot resize it. Ctrl+arrow should stretch the figure by moving its second point. A run of such stretches on one figure should undo as one step, apart from any nudges, so keyboard resizing is practical and undo stays predictable.

Today nudge_shape writes the new record into list->records[i] through edit() with the tag {EditKind::Nudge, i}. The undo step uses that tag to merge consecutive nudges of one figure. A stretch is the same kind of edit, a whole-record rewrite of figure i by a key. It needs its own kind, though, because nudges followed by stretches should give two undo steps, not one. I'll move the body into a local rewrite_by_key that takes the EditKind. Then nudge_shape and stretch_shape become one-line wrappers, which beats copying the lambda.

Several other places have to change too. The header gains EditKind::Stretch and declares stretch_shape. The undo step's id() must return a separate id for each kind, so Qt only merges steps of the same kind. The arrange code needs a stretch_highlighted that calls shape_moved_by with its second-point flag. Tests should check that a run of stretches is one step, that nudges then stretches are two, and that Ctrl+Right with Ctrl+Shift+Down moves the second point as expected.